When stepping a rigid-body run, the warm-start guess for each step's solve is built by carrying the previous step's surface density along with each body's rotation. Today every element pays for two full vector rotations: one undoing the body's old orientation and one applying its new one. Meshes have far more elements than bodies, so this is wasted work in every step. I'd like the guess to cost one rotation per element, with the same result up to rounding.

In integrate_steps, when last_density is non-empty, the loop over elements looks up the owning body b through s0.bodies.body. It builds the conjugate of last_state[b].q and rotates the element's three density components by it into a temporary. It then rotates that temporary by st[b].q into guess. The conjugate is rebuilt and two rotations are done for every element, even though both depend only on the body. Because the quaternions are unit, undoing q0 and then applying q is the same as a single rotation by q·q0⁻¹, where the inverse is just the conjugate. So I first compute one turn per body, quaternion_product(st[b].q, conj(q0)), for b from 0 to nb, and then rotate each element's density once by turn[body-1]. The operand order matters. The conjugate has to act first, so it goes on the right. I should confirm that quaternion_product and rotate use the same convention so this matches the old two-step result. Renormalising the product seems unnecessary for one step. The plain else after this block also gets braces to match the surrounding style.

A test should check that the new guess agrees with the old two-rotation guess within rounding for several bodies with distinct turns. It should also check that a body that has not turned leaves its elements' density unchanged.